Several file helpers on the platform layer give answers that callers cannot trust. A folder that cannot be read lists the same as an empty one, so an old tail of a result-file series can go unseen and be joined to a new run. Opening a file by name to lock it follows symbolic links and can hang on a FIFO or device. Letting go of a lock can leave it held while a forked child still has a copy. When a full result file rolls over, the next file sits under its final name before it is whole, so a kill leaves a partial file that readers take as real. Each of these should be reported or avoided instead.

Today `listFolder` returns an empty vector both when the folder is empty and when `opendir` fails, and the `readdir` loop cannot tell the end of the listing from an error. `lockFile` opens with `O_RDWR | O_CLOEXEC`, so it follows links and can block opening a FIFO. `unlockFile` only closes the descriptor and counts on that dropping the `flock`. `O_CLOEXEC` shuts copies only at exec, so a child between fork and exec still holds the open file description and the lock lives on. `createLockedFile` makes the final name first and the content is written into it afterwards, so a kill mid-write leaves a short file under a real name.

For the listing I add an `int& error` out-parameter. It is 0 when the folder was read whole and errno otherwise, and entries read before a failure are still returned. Callers must change: `lookBeside` should refuse to go on when the folder of the first file cannot be listed, since a hidden tail there could be joined to the new run. For locking I add `regularOnly`. It opens with `O_NOFOLLOW` and rejects anything that `fstat` does not report as a regular file with `EINVAL`. Every open also takes `O_NONBLOCK | O_NOCTTY`. `holdName` passes `!create`. `unlockFile` will call `flock(LOCK_UN)` before closing, because unlocking acts on the description no matter how many copies exist.

For rollover I could keep `createLockedFile` and write in place, but that is where a partial file comes from. Instead the next file is written whole under the hidden `makeLockedFileBeside` name and then moved with a rename that refuses to replace. It returns EEXIST when the name is taken, a dangling link included. `secondsSinceModified` and `isLink` are there to help judge what is left around the target. `unmarkBeingWritten` pairs with `markBeingWritten` so a writer can drop that mark on a file it gives up. `writeHeaderBytes` takes a stream, a start and a count so the header can be written into the hidden file.

Tests should pin down that an unreadable folder gives a nonzero error, and that `regularOnly` on a symlink gives ELOOP. They should check that on a FIFO it returns EINVAL without hanging, and that after `unlockFile` another process can take the lock while a forked child still holds a copy. A further test should check that the no-replace rename fails with EEXIST against an existing file and against a dangling link.